On the title screen the music is played through a slot stream and stops once the track reaches its end, leaving the menu silent. The title music should keep playing for as long as the title screen is up. Streams that are not held in a slot, such as one-off effects, must keep playing once and stop as they do today.

The engine keeps slot streams in m_slots as weak references, and tryGetStream and freeSlot only look them up or forget them. Nothing can switch the streams already sitting in slots to looping. So a short title track created with createStream and placed in a slot with setStream simply ends. I'll add a loopSlotStreams method that walks m_slots, locks each weak pointer, and calls setLooping(true) on every stream still alive. Any slot whose stream has expired gets skipped. The other option is to loop at stream creation, but the caller doesn't know at that point which stream becomes the title music. Acting on the slots affects exactly the streams the title screen owns. The title-screen code still needs a look to find where this call belongs.

The test builds two 50 ms streams from the same 400-sample WAV at 8000 Hz and puts only one of them in a slot. It asserts that looping is false before the call, that only the slotted stream becomes looping, and that the outside one is left alone. It then plays both and updates the engine until the outside stream stops, or until a 5 s deadline passes. After that it runs 100 more updates and checks that the outside stream stopped while the looping one is still playing.